Staging a file currently mixes two jobs. One is writing the bytes under a hidden name. The other is recording the result in the shared list under the lock. Because the write helper reaches into the shared state itself, the lock rules are harder to check than they should be. The staging helper should only produce the staged file, and all bookkeeping should happen in one place, with no change in behaviour.

Right now `write` opens the hidden staged name with O_EXCL, writes the bytes, and closes it. On success it takes `mLock` itself to append to `mFiles` and `mFolders`. On failure it returns false, and `add` then takes the lock separately to set `mWriteFailed`. So the lock is acquired in two different functions depending on the outcome. The header promises the lock is held only to note a file written or failed, never while writing, and that is only true by the care of each path. I want `write` to touch no member state at all. It should return an optional File (staged name, final path, folder) and become static, so the compiler enforces that it cannot reach `mLock` or the lists.

`add` then takes the lock once, after writing is done. If the result is empty it sets `mWriteFailed` and returns. Otherwise it appends the file and adds the folder only if it is not already listed. The header needs `<optional>` and the new declaration. A test should check three things. Writing two files in one folder records that folder once. A failed write, for example a staged name that already exists, sets the failure and records nothing. Concurrent adds all land in the list.